The end-of-run report reads "not done by the 2D engine A" and "not done by the 2D engine B", because "the" is placed before every unit name. Only the display line should say "the"; the engine lines should read "not done by 2D engine A" so the report reads naturally.

In Console::end_of_run_lines, the not_done lambda formats each entry as "not done by the %s: %s (%llu times)" and puts the unit name in the %s slot. It is called with "display", "2D engine A" and "2D engine B". The hard-coded "the" suits the display but reads badly before the engine names. I could special-case one caller or add a flag to the lambda. It is simpler to drop "the" from the format string and have each caller pass the exact noun phrase it wants. That means "the display" for the display and the bare engine names for the engines.

The count formatting and the loop over each map stay the same. The display line's output text is unchanged, while the engine lines lose the article. Anything that matches these lines exactly, such as tests or log checks, probably needs a look. A test should check the exact strings for a display entry and for an engine entry.